When an image list is imported into a layout, any files the document refuses are skipped with no notice, so the contact sheet quietly comes out short. After the import, the user should get a single message naming every file that was not taken, each with its reason.

At the moment DropDocument::AddImageFile returns only an outcome code. When it returns kAddNothing, ImportInto carries on to the next file and nobody learns which files failed or why. The reason does exist further down, in AddImageFilesToLayout. CGPDoc::AddImageFile just doesn't ask for it. I'll give the interface an out-parameter for the refusal: an int pointer that the implementation fills only on a refusal. ImportInto starts each file with IDS_IMAGE_FORMAT_UNSUPPORTED as the default reason, collects the refused files, and shows one error message after the busy scope ends, so the user isn't interrupted once per file. I'm using a pointer rather than a reference so that DropFilesOnLayout can pass nullptr and keep working as it does now. CGPDoc gets a nullptr default for the same reason.

The text formatter should keep a long list short. Up to ten entries are shown in full. Past that, it shows the first nine and adds a line saying how many more there are. The fake documents in both test files need the new signature. The tests should cover three things: a refused file with no explicit reason falls back to the default, nothing is shown when every file is taken, and the list is cut at the ten-line boundary.